The local-time-plus-milliseconds breakdown is written out twice: once for program log timestamps and once for key request file names. Both copies should come from one shared place, so the two stamps always agree and any fix to the time breakdown lands in both.

Right now KeyRequestName converts the time point to time_t and calls localtime_r into a std::tm. It then takes the milliseconds since the epoch modulo 1000 and formats them into "KEYREQUEST.<day><month><year><h><m><s><ms>.klf". ProgramLog::FormatTime does exactly the same breakdown for log lines. That is duplication and nothing more. The right fix is a small helper declared in engine_internal.h that returns the filled tm together with an int millis. Each formatter keeps its own snprintf pattern, because the two output layouts really do differ. Merging the formatting as well would only add format parameters for no gain.

The helper gets defined next to FormatTime. This file only needs the internal header included. Behaviour should stay identical. The millis cast moves into the helper and still uses the same modulo 1000. One edge worth noting: for a time point before the epoch the modulo would come out negative, and it does so the same way it does today. A test should pin a fixed time point and check the exact key request name and log stamp, including a value whose millis sit at 0 and at 999.